Several of the win32 drawing sources, their header and the related tests have lines that run well past the width the rest of the code keeps to. Examples are the return in Blend, the loop in Pixels, the PaintDrawing calls, the DrawPreviewBand signature, one-line switch case runs, and lambdas with several statements on one line. These are awkward to read and review side by side, and the style is uneven. I want these files brought to the project's usual formatting, wrapped to the same column limit throughout, with no change at all in behaviour.

In this file, several lines go past what I take to be the project's column limit, probably 100 columns. Blend builds its RGB from three mix calls on a single line. Pixels puts the whole loop body on the same line as its for. DrawFigureItem and DrawPreviewBand each pass a drawing, a brace-initialised pair of inks and PenWidth(dpi) to PaintDrawing on one or two over-long lines. The DrawPreviewBand definition has its four parameters on one line. None of this is wrong for the compiler. It only reads badly and makes the code's layout uneven.

The cause is probably that the code was written without running the formatter, or before one was agreed. So I want a mechanical formatting pass, not careful rewording by hand. Hand-wrapping each line would invite small inconsistencies. Restructuring would risk behaviour, such as splitting expressions into temporaries or renaming anything. The formatter's output is predictable and can be reproduced later. That means I break lines at argument boundaries and align continuations with the opening parenthesis. The bodies of Blend, Pixels and the PaintDrawing arguments stay exactly as they are, only moved.

The pass cannot stop at this file. The header declaring DrawPreviewBand has to be wrapped the same way as the definition, so the two keep reading alike. The test sources need the same treatment as well. That covers the PaintedPoints and Describe helpers, the Count helper, the multi-statement Row lambdas in the pattern-preview test, and the SCOPED_TRACE and EXPECT lines in the owner-draw tests. The same applies to the neighbouring file with EraseCaption, MayDrawFocus and HideFocusProc, where the stacked case labels go one per line. Other files may need the same sweep, and that still needs a look.

There are a few spots to watch. Trailing comments must stay attached to the statement they describe. Examples are the "waves bulge sideways" note after a Row lambda and the "cell's extent" note after EmitLine, even when the formatter moves them to a continuation line. Macros like RGB and GetRValue must keep their argument order. The brace-initialised inks pair must remain a single argument to PaintDrawing. If the formatter ever splits a string concatenation in Describe, I check that the pieces and separators are unchanged.

Since nothing is meant to change behaviour, no new test is needed. The existing OwnerDraw tests still have to pass unchanged, and so do the PatternPreview and FigurePicture tests. That confirms the picture layout, the pen width at each scaling and the band drawing's containment all hold. Rerunning the formatter over these files should be a no-op afterwards.